The allocation tests cannot tell which heap allocations come from the plug-in. Today the probe counts only blocks at or above a size threshold (the tests pass 16 KB), and it sees malloc only, not calloc or realloc. A small or mid-call allocation slips through, and so does the host's own bookkeeping during a call. We want the reference host to tell a test each time control passes between host and plug-in. Then the probe can count every allocation the plug-in's own code makes and none the host makes. This matters so we can assert that a frame without an offset allocates nothing at all.

Right now the reference host calls the plug-in in two places. CallFilterProc calls filterProc, and SendWindowMessage calls filterWndProc. While the plug-in runs, it calls back into host services, and each service goes through BeginCall and Record. BeginCall runs a test's onServiceCall hook. Record bumps callCounts and may push the call onto calls. That push_back is a host allocation. A malloc-watching probe armed around CallFilterProc sees it mixed in with the plug-in's allocations, and I suspect that is partly why the tests lean on a size threshold. A threshold can't prove "nothing allocated", though.

I'll add a hook on the host, onControlPassed(bool pluginRuns), behind a small PassControl helper that does nothing when the host or the hook is null. It fires with true just before filterProc or filterWndProc is called, and with false right after either returns. It also fires with false at the start of BeginCall, before the test's onServiceCall runs, since that hook is host-side too. It fires with true at the end of Record, after the bookkeeping, as control goes back to the plug-in. One edge case needs a look: any service path that returns without reaching Record would leave the flag stuck at false. Record itself already returns early for a null host, but PassControl tolerates null anyway. I prefer this hook over widening the threshold or recording less, because it marks exactly whose code is running.

Elsewhere, the probe's arm takes the host instead of a byte count and its disarm takes the host too, and they presumably install and clear the hook. malloc gains calloc and realloc siblings on both the libc and msvcrt import paths. A test should pin down that frames without an offset allocate nothing across several selection positions and pending requests, while SetSelection calls are still recorded and no faults appear.